The hidden label on the settings page that holds the path of the "Other:" language file is treated like any translatable label. When a language's texts are applied or collected, that path can be overwritten or treated as a translation, and the chosen file is lost. The path should stay as set.

The rule for which labels take texts from language files lives in `showsProgramFact`. Today it spares only labels that show a pixmap and the about box's labels for the program's name, version and author, matched by window and object name. The language-file label in `createCommonSettingsControls` is a plain hidden `QLabel` named "Label1", so it counts as a text. Probably both reading and writing a language file touch it, which either replaces the path or puts the path among the texts. I could match it by object name, as the about box does, but "Label1" is a generic name that other windows likely use too. Instead I mark the label where it is created, with a dynamic property whose name is a shared constant in this header. `showsProgramFact` then spares any label that has the property.

A label without the property reads as false through `toBool`, so every other label behaves as before. The header's opening comment also needs to mention hidden setting-keeping labels. A test should set a path in that label, apply a language to the settings window, and check that the path is unchanged. It should also check that collecting texts does not pick the label up.